In the AAX effect-description setup, the code that decides whether to add the effect to the collection uses an if/else whose two branches both end in the same assertion. It is harder to read than it needs to be. I want it simplified without changing behaviour: add the effect only when the descriptor was built without errors, and assert on any failure either way.

Right now GetEffectDescriptions accumulates errors from AddProcPtr calls into err. If err is AAX_SUCCESS, it calls collection->AddEffect and asserts success. Otherwise it asserts in the else branch. The assertion is therefore identical on both paths; only the AddEffect call is conditional. I can express that as a single guarded call to AddEffect followed by one AAX_ASSERT(err == AAX_SUCCESS), which keeps the same semantics. An earlier descriptor failure skips AddEffect and still trips the assert. An AddEffect failure overwrites err and trips it too.

I'll add a short comment stating the intent, that only a fully described effect gets added, since the condensed form hides that a bit. Nothing else in the function needs to change. The manufacturer name and package version calls still run afterwards regardless of err, as before. There is little to test beyond confirming the effect still registers normally and that a forced descriptor error still asserts without calling AddEffect.